The way module file names are turned into module names should agree exactly with the documented pattern: a name followed by "-pxm." and then dll, so or dylib at the end. Today only a fixed list of sample files checks this, so edge cases could silently disagree. Any divergence would mean modules being named differently, or not recognised at all.

The existing moduleNames test checks moduleNameFromFile against a short table of file-to-name pairs. That is too thin now that the reading is probably done by hand rather than with a regular expression. The documented pattern has subtle behaviours that a hand-written version can easily miss. QRegularExpression's $ also matches just before one final newline, but not before two. The name may not contain / or \, and the lazy capture starts at the leftmost possible position. The extension is matched case-sensitively, and the leading hyphen is required. Listing more single cases would still leave gaps, so I want the pattern itself to serve as the reference.

The test builds the pattern in a QRegularExpression and crosses a set of stems with a set of endings. The stems cover empty, plain, path-prefixed with either separator, embedded newline, a stem that is itself "-pxm.so", bare separators, dots and spaces. The endings cover each extension, one and two trailing newlines, an upper-case extension, a missing hyphen, a trailing slash, an extra suffix and nothing at all. For every combination, moduleNameFromFile must equal the captured group, or an empty string when there is no match. I also count the non-empty results and require more than 20. That way a broken table, or a function that always returns empty, cannot pass trivially. The test needs the QRegularExpression include in the test file.